When another connection changes an attached schema, for example by creating, altering or dropping a table, a session can still rewrite and compile later statements against its older copy of that schema. Each statement should be checked and compiled against the schema as it is committed at that moment. Otherwise it can fail or refer to objects that no longer match.

Today a session gets ready for a statement with prepareAccess and attachOwner, which set up the privileges it may use and attach the owners it names. Nothing in that step brings the engine's cached schema of the attached databases up to date. SQLite reloads a schema only when it notices a cookie change, and that can come late, during the rewrite or the access check. So `refused_` and `dropped_` can be computed from stale definitions. I want a refreshSchema step that runs before rewriting and compiling and forces the engine to re-read every attached schema as it is committed now.

One way would be to build a fresh query on every call. A cheaper way is to keep one cached statement, `schemaCheck_`, that touches each attached schema, and to keep the list of schemas it was built for in `schemaCheckFor_`. When the set of attached schemas changes, for instance after attachOwner adds one, the statement has to be finalized and built again. It also has to be finalized in the destructor. A test should change a table from a second session and check that the first session's next statement sees the new definition.